The received-file helpers, which reserve one private, uniquely named inbox file per incoming fax and recognise such files for a dialled number, live in the line engine. The CLI depends on them too, so they belong in the shared core. Moving them lets the CLI stop reaching into the line engine's internals, with behaviour unchanged.

Right now LineBank::SendNow calls ReserveReceivedFile unqualified, which works because LineBank sits in the line namespace alongside the helper. The CLI's ReceivedFaxOf has to include the line engine's header and call line::IsReceivedFileFor just to scan the inbox. The naming and matching rules for these files are not line-specific, so they fit better in core next to document, leftovers and termination_status. I'm moving the source, header and test into core and renaming the namespace from qvfax::line to qvfax::core. I'm not adding a forwarding alias in line, because a leftover alias would keep the old dependency alive.

In this file that means switching the include to the core header and qualifying the call as core::ReserveReceivedFile. The arguments (inbox, stamp and dialled number) stay the same. The CLI needs the same include and qualification change. The build rules for the moved files probably need updating as well. The existing test should still pin down that three faxes to one number in one second get three files.